When a merge adds an order, the second progress bar shows nothing while that order's schedules are written. An order with many schedules looks stalled. The second bar should follow the order's schedules, count each one as it is written, and then hide again.

Right now the second bar in Progress only follows the parts of one product, and it has a fixed scale of 10. Its detail callback takes just a value, with -1 meaning hide. writeSchedules loops over read.schedules.value(sourceOrder) and never reports anything. To drive the bar over schedules, the callback needs to carry its maximum as well, because the count varies by order. So I am changing detail to take (value, maximum). The product path, which sits elsewhere, still needs a look so it passes 10 as the maximum. Any UI hookup also still needs a look.

In writeSchedules I copy the schedule list once. When detail is set and the list is not empty, I report 0 of n, then ++shown of n after each schedule is fully written, and finally -1, 0 to hide the bar. An order with no schedules never touches the bar. An early return on a write failure leaves the bar showing. A test on the ChSO merge should record exactly "0/1", "1/1", "-1/0".